When input ends or a quit is requested, a wait for wake-up can hang for good. The signal is raised once, so if its wake-up was already taken before the wait started, nothing ever ends that wait. Once input has ended or a quit is pending, every wait should return.

Right now waitForWake only returns when wakeFlag is nonzero. In the threaded build it waits on wakeCondition with a predicate on wakeFlag alone. In the ORVANE_INPUT_FROM_HOST build it loops on takeHostInput(true) until wakeFlag is set. End of input and a quit are one-time states, each announced by a single wake. If some earlier wait already consumed that wake and reset wakeFlag to zero, any later wait blocks forever. In the host-input build it keeps polling input that will never arrive.

I'll add a small helper that reads the sticky inputEnded flag with acquire ordering and quitRequested relaxed. Both wait forms will also stop on it, so both builds behave the same. I'm not adding extra raiseWake calls, because those are still only single events and could be consumed the same way. The predicate is rechecked under wakeMutex, and the flags are atomics read inside that lock. I should check that whoever sets them also calls raiseWake, so a waiter already blocked gets notified. A test should set inputEnded after its wake has been consumed and confirm the next waitForWake returns. It should do the same for quitRequested.